The terminal panel still exposes its site record, its emulator pointer and its bell callback as public fields, and the main window and tests write them directly. Anyone can reseat the emulator pointer or overwrite the record without the panel knowing. These three should sit behind the panel's own accessors like its scroll bar does, and every caller in the main window and the tests should compile and behave as before.

Right now TTnEmulVTPanel has a public block with MoreBeep, Site and Emulator, and the header itself calls them fields the main window and tests still reach directly. In this file, CloseCurrentTab and ResetLastTab read panel->Emulator. FreeSheet nulls panel->MoreBeep and the emulator's OnFuncAction when a page is dropped. I am moving the three members into the private section. The panel gets GetSite/SetSite, a GetEmulator accessor with no setter, and SetMoreBeep. A read-only emulator accessor matches GetScrollBar, and since the panel creates and owns the terminal, nobody outside has a reason to replace it. The main window only needs to clear the bell hook or set a new one, so SetMoreBeep with nullptr covers both.

Here it is a mechanical swap. Behaviour must not change: FreeSheet still clears the bell hook and OnFuncAction before removing the tab, and ResetLastTab still clears the screen and aborts. Other places also need the same swap: session start, tab change, timers, auto-reply and the panel tests. SetSite has to store the record unchanged, without configuring anything. The existing tests, rewritten to use the accessors, should still count beeps and find cells through GetEmulator.